When a write fails and the program names the file, a long path can overrun its space. In a status line, the path's line is fitted to the label by its advance width only, so glyph overhang can push the drawn text a pixel or two past the edge. In the message box (NotWrittenFileText), the path is never shortened at all. With long make and model folder names, the box text wraps or spills badly. In every language, the path's line should fit with a few pixels to spare. The folders should give way in the middle and the file name should stay whole, so the technician can still read which file failed.

Today TextWithFittedPath takes a QLabel. It works out the room from the label's contentsRect minus margin and indent, then shortens the path until the line's horizontalAdvance is no larger than that room. It retries up to 8 times, because a whole line can measure wider than its parts. When no label is given, the function gives up. It returns the format filled with the unshortened native path and always puts the cause on its own line. That is the box case used by NotWrittenFileText, and there a path with folder names of 57 to 69 characters runs past the box or is wrapped by the box at an arbitrary place.

There are two causes. The first is that the advance is not the ink: a final glyph with overhang can be drawn wider than horizontalAdvance reports. A line that "fits" by advance can therefore touch or pass the label's edge. The second is that the box has no label when its text is composed, because the text is built before the Messaggio exists. So passing a null label cannot work.

I'll split the function. A core overload takes a QFont and a pixel width and does all the fitting. The label overload just computes the width as before and calls the core. The box path can then call the core with the box's font and its text width, so the path is really fitted, with the cause on its own line via causeBelow. With the null-label branch gone, the cause's placement follows causeBelow alone. NotWrittenFileText and any other callers that pass a null label probably need a look, so they move to the font-and-width overload. Inside the loop I'll measure the drawn width as the larger of the advance and the boundingRect width. I'll also reserve a fixed kPathLineMargin of 4 pixels off the room, so overhang always has slack. Only widening the loop's measure without the margin would still leave lines flush against the edge. I'll also expose a FittedPath wrapper over the internal fittedPath, with native separators, for callers that fit a bare path.

Edge cases: the loop still stops when forPath drops to zero or below, so an absurdly narrow width returns whatever fittedPath gives. The initial estimate still uses advance only; the loop corrects it. Tests should check two things. For every status window and language, the path's drawn width plus 2 stays within LabelTextRect. For the real box in every language, the path's line appears unwrapped among the box's laid-out lines, its boundingRect and advance stay within the room, and the text ends above the OK button.